The fault-matrix tests need two things from the shared agent test fixture. First, a readable way to assert that the reply set a request gets back is whole: exactly one message marks itself as last, and nothing follows it, even when merged replies carry extra control bits. Second, the agent's log has to stay readable after an agent that could not write its log file has ended, including after an orderly stop. Without these, fault checks either repeat hand-written control-bit loops or lose the evidence they need.

Today `Log()` reads only the log file. When the agent cannot open that file, its log lines go to standard output, and the tests see an empty string. The stop helper also resets `agent` once it has checked for the STOP message. That throws away the process object, and with it any later chance to read what the agent printed. I am going to keep the agent after the stop. `Log()` will fall back to `agent->Join().out`, but only when the file is empty and `agent->Done()` is true. Joining a running agent would block, so a live agent keeps returning the file contents, even an empty file, and `LogHas` keeps polling as before.

For the reply check I want a `::testing::AssertionResult` and not bare `EXPECT`s. A failure then prints every Control in arrival order, which is what you need when a fault splits or repeats a reply set. The rule is that exactly one message has bit 1 set and the final message is one of those. I test with `& 1` and not equality, because a merged reply carries more bits. A message that is not PCF is counted as -1, so it can never be the last one.

An overload taking an `ANSWER` pulls `control` out of each message's PCF part. It uses -1 when the field is missing. An empty vector never reaches `controls.back()`, because `lasts == 1` fails first, so an answer with no messages simply fails the check, and I should check how the matrix calls it. Tests should cover a set whose last marker sits mid-set, a set with two last markers, and a merged Control such as 3.